Command-line errors about a file do not always name it. An empty path shows nothing, a file that is cut short gives the program's message without the file's name, and a command that writes does not report a protected or busy file the way the program does. Users should always see which file failed, in the program's own wording.

Today the settings session's Read turns a failed read straight into a runtime_error through FormatSystemError. It also rewraps any CArchiveException as its bare Message(), and for an end-of-file cause that message leaves out the name. An empty path comes out as blank text. Commands that write are reported the same way as reads, so the program's FileWriteErrorText wording for protected or busy files is never used. I want Read to raise the raw CSystemError and CArchiveException instead. A shared wrapper in the command-support header then runs the command's body and adds the file name. That keeps the formatting in one place for dump, defaults and probably info, rather than each command catching on its own.

The wrapper takes a read-or-write flag, the path and a callable that returns the output. It shows an empty path as "". It rebuilds only kEndOfFile archive errors with the shown name and rethrows other archive causes unchanged. For a CSystemError it keeps the error's own data if it has any, otherwise it uses the shown path, and it picks FileWriteErrorText for writes. Tests should pin down four cases: an empty path prints "", a truncated file is named, a protected target in a writing command gets the write wording, and a missing file read keeps the FormatSystemError text.